When the program's display goes away while a dialog is open (the tag editor with an unsaved edit, a CDDB look-up in transfer, the cover search, a tool window), the open dialogs should end as cancelled, just as they do on SIGTERM. Each dropped edit or transfer should be logged and never written or fetched again.

CloseWithoutLoop runs the close's work that needs no window when the process ends without returning to the message loop. Today it stops the library via StopForClose, then runs FormClose and FormDestroy. The open dialogs are never told to cancel, so a dialog that would log the file whose edit it drops says nothing. I want every widget that implements TCancelOnClose to get CancelForClose first. I skip this when closed_ is already set. I gather the dialogs from QApplication::allWidgets into QPointers before calling any of them, because cancelling one can delete it or another widget, and a dead pointer then reads as null and is skipped.

The header comment needs to say the open dialogs end as cancelled. The close-with-dialog test gains a display-gone case. It should check an exit code of 1 with no signal and no sanitizer report. It should also check that "Closing" and the dialog's own log line appear, the song is unchanged, the library file is unchanged, and a cancelled read is not repeated. The "DB saved" line is not expected in that case.